Commands written inside an arithmetic expansion, such as `$(( $(cmd) + 1 ))` or `$(( \`cmd\` * 2 ))`, are never looked at. The lexer keeps the whole `$((…))` as one word part and nothing inside it is walked, so a command run from there goes unnoticed. Command substitutions inside arithmetic should be picked up and walked like those anywhere else in the word.

When the lexer sees `$((`, it reads the balanced text with `readParen(..., true)` and puts `$(` + text + `)` into the word. Then it moves past it. Nothing from that text is pushed onto `nested_`, which is probably where the other substitutions are queued for walking. A plain `$(` goes through `substitution()`, which does queue its text. So the arithmetic branch is the one gap. I'll add a free function, `arithmeticSubstitutions`, next to `readParen` and `readBacktick`. It scans the arithmetic text, and a thin member wrapper moves what it finds into `nested_`.

I use a light scanner rather than running the arithmetic text through the full lexer. Arithmetic is not command syntax, so the lexer would misread operators like `<` and `&`. The scan skips a backslash together with the character after it. It takes a backtick body with `readBacktick` and a `$(` body with `readParen`. It does not treat `$((` as a substitution. Instead it steps one byte at a time, so a `$(…)` inside nested arithmetic is still found further on. A `$(` at the very end of the text is also handled. Tests should pin down `$(( $(a) ))`, a backticked command, `$(( $(( $(b) )) ))`, an escaped `\$(`, and a plain `$((1+2))` that yields nothing.